Reading numbers through `_wtof` and `win32::Utf8Atof` is slower than it should be when loading catalogues. Any number that is not a short plain decimal goes through a temporary string and `strtod_l`, and `_wtof` scans to the end of the whole string before it starts parsing. I want these calls to be cheaper while returning exactly what `strtod` returns for the accepted syntax. They must still reject "inf", "nan" and hexadecimal, handle out-of-range values as `strtod` does, and give the same result regardless of the current locale.

Today `ReadNumber` is a template over the character type. It first tries `ReadExactly`, which handles a sign and up to 15 digits with an optional point and no exponent, using one exact division. Anything else is rebuilt character by character into a `std::string` via `TakeDigits`, including an exponent if it has digits, and handed to `strtod_l` in a cached "C" locale. `_wtof` walks to the terminating NUL before calling it, so a long wide string costs a full scan even when the number is three characters. `Utf8Atof` makes a substring and searches it for a NUL. Every exponent or long mantissa therefore pays for a temporary string and a locale-aware parse.

I want `std::from_chars` as the general path. It is locale-independent by definition, rounds correctly, needs no NUL-terminated copy, and reports where it stopped. It has two quirks I must guard against. It accepts a leading minus, so I strip the sign myself and require the next character to be a digit or '.', which keeps "--5", "+-1", "inf" and "nan" at 0.0. It also leaves the value unusable on `result_out_of_range`. In that case only, I fall back to `strtod_l` in the "C" locale on the consumed span, so that huge exponents give infinity and tiny ones give zero or the nearest subnormal, as before. Hexadecimal is excluded by asking for `chars_format::general`.

The fast path stays, but only for narrow text. I rename it `ReadShortDecimal` and make it unsigned, since the sign is handled outside. I record the position of the point as a digit count, so the divisor power is `count - point` and inputs like "5." and ".5" fall out naturally. Counting every digit, leading zeros included, toward the 15 limit is conservative, and anything longer simply goes to `from_chars`. The check that rejects a following 'e' or 'E' must stay, otherwise "1.5e3" would read as 1.5.

Making `ReadNumber` narrow-only means `_wtof` has to narrow. Rather than converting the whole string, I take only the leading run of characters that can belong to a number: digits, '.', 'e', 'E', '+' and '-'. These are all ASCII, so a `static_cast<char>` is exact. I copy them into a 64-byte stack buffer, or into a string when the run is longer, so the common case does no allocation and no scan past the number. Since the run already stops at NUL and `ReadNumber` stops at any non-number character, `Utf8Atof` can pass the rest of the view directly; an embedded NUL simply ends the parse. `IsDigit` is still used, the `TakeDigits` helper goes, and `<charconv>` is needed. The toolchain must support floating-point `from_chars`, which still needs checking on every build target.

A few edge cases need attention. "1e" and "1e+" must read as 1, which `from_chars` does by stopping before an incomplete exponent. "." alone must be 0, via `invalid_argument`. A leading '.' followed by an exponent must still work. A trailing minus inside the collected run, as in "3-4", must not disturb the result, because parsing stops at it.

Tests should compare both entry points against `strtod` in the "C" locale for plain decimals, 15- and 16-digit mantissas, exponents with and without signs, and overflow and underflow including subnormals. They should pin 0.0 for "inf", "nan", "0x1p3", doubled signs and a bare point, and should include a run under a decimal-comma locale. They should also cover wide inputs longer than 64 number characters, leading whitespace, and UTF-8 text with an embedded NUL.